Three places in the Python binding each keep their own private helper for raising a ValueError from a composed message. Two of them also hand-roll turning an object's repr() into a UTF-8 string for the message. The copies can drift apart, for example in whether a column name containing NUL characters comes through whole. I want one shared way to raise these errors and show reprs, with the messages users see unchanged.

Today this file has an anonymous-namespace raise_value_error that builds the message with PyUnicode_FromStringAndSize, so an embedded NUL in a column name does not cut the text short, and sets it on PyExc_ValueError. raise_unfit_decimal calls PyObject_Repr and PyUnicode_AsUTF8AndSize inline to show the offending float. The codec's column builder has a byte-for-byte copy of raise_value_error plus a shown() helper that returns "?" when repr fails. The frame decoder has the same body under the name raise_frame_problem. I am moving both helpers into one shared header. The repr helper returns an optional, empty with the Python error left set, so each caller can choose its own behaviour. raise_unfit_decimal returns early and keeps the repr failure as the raised error. The codec uses value_or("?"), which keeps its current fallback text.

This file then includes the new header and drops its local copy. The check_decimal_places path keeps calling raise_value_error unchanged. The shared definitions need a source file in the build, which I still have to add. Tests should check that a column name with an embedded NUL appears whole in the unfit-decimal message. They should also check that the frame-error and decimal-text messages keep their current wording.